The frequency-domain commands and the structure commands each keep their own copy of the step that compiles the active editor's field and shows the error box before any dialog opens. The two copies have already drifted apart. I want one shared step so both command families behave the same way.

The structure commands have a file-local helper in an anonymous namespace. It takes the active editor's field, makes it CurrentField with TimeDomainRun set to 1, runs BeginAnalysis and Compile, and runs Order and CheckLoops too when asked. On any failure it calls ShowAnalysisError and returns nullptr. Otherwise it releases the macro bodies and calls EndAnalysis. The frequency-domain file has a near copy, CompileActiveField, that only compiles and reports through its own Failed() instead. Because both helpers sit in anonymous namespaces, neither file can use the other's.

I'll move the structure version next to ShowDocument and declare it in that header, with orderAndLoops defaulting to false. Bode, hodograph and transfer then call it with no flag, and the structure callers keep passing theirs. I still need to check two things. First, whether Failed() shows the same box as ShowAnalysisError; if it does, the local Failed may have no other users left. Second, whether the structure file already includes the header. A test should pin down that a compile error still stops each command before its dialog opens.